When a settings template gives "RegionOfInterest" → "Points" with fewer than eight integers, the load accepts it. Any coordinate left out becomes 0, so the region quietly covers a different part of the image than the user meant. An empty array is accepted in the same way. A region is four points, and "Points" should be refused unless it is exactly eight integers, an x and a y for each point. The message should say that clearly. This should hold when loading from a string and from a file, and the settings should stay unchanged on refusal.

Today "Points" is declared as a plain IntArray field with a size of 8. For IntArray, Check refuses a value that is not an array, holds more than `field.size` elements, holds a non-integer, or holds an element out of range. A short array passes. The setter then copies the elements into a zero-initialised `int coordinates[8]` and builds the four corners from it, so missing entries become 0. That is the bug: a three-value region is accepted and turns into a region with corners at the origin. Nothing crashes, but the region is wrong.

I could make IntArray strict everywhere, but other IntArray fields depend on "at most" as their rule. I could also special-case the key "Points" inside Check, but the schema is meant to describe how each field is checked. So I am adding a separate `Kind::Points`. It shares the IntArray case in Check and differs in one thing: when the field is a Points field, the size must equal `field.size` exactly. The range check per element is shared, and Points keeps kIntMin/kIntMax, because the unit-dependent range is still checked with the whole region. The type error text changes to "must be an array of 8 integers, x and y of each point." Built from `field.size`, it reads that way for the one Points field with size 8. IntArray keeps its "at most" wording. The comments on Field's `lowest`/`highest` and `size` need updating to cover Points.

Once the count is guaranteed, the setter no longer needs the zero-filled buffer. It can read `j.at(2 * corner)` and `j.at(2 * corner + 1)` directly. If the check were ever skipped, `at` would throw rather than silently read zeros. The getter stays as it is. I should probably also check whether anything else switches on Kind, such as serialization or a simplified-settings writer, and would now need to handle Points. A compiler warning about an unhandled enum value would point me there.

The test should go through the public loading path, both from a string and from a file. It should try arrays of 0 to 9 integers, with only 8 accepted. It should also try eight elements where one is a string, a float such as 20.0 or 2e1, null, a bool, a nested array or an object. Beyond that it should try points written as objects or pairs, a bare object, a number and a string. Every refusal should report the type error code with the full message naming "Points", "RegionOfInterest" and template "B", and the templates should stay the built-in ones afterwards.